A field's own index cannot be seen or changed from the field properties today. Users should see whether a field has no index, one allowing duplicates, a unique one, or is the primary key, and be able to set it. On SQLite, a filter's LIKE on an indexed text field should also use that index.

The SQLite driver header declares schema overrides such as DropField and AlterField, but nothing about a single field's index. The base cDatabaseDriver is gaining two virtuals. FieldIndex by default reads Tables() and lets a one-field primary key win. SetFieldIndex by default refuses with 3027. For SQLite I override both. FieldIndex delegates to SqliteFieldIndexing on the handle, which probably spares the full Tables() walk. SetFieldIndex checks that the database is writable and runs SetSqliteFieldIndexing inside a transaction. That way a unique index refused with 3022 leaves nothing half-changed.

The comment should say that any single-field index counts, "whoever made it", because Translate will now call JetWithIndexTerms to add terms the index can answer exactly. The primary key stays whatever is wanted. Tests should pin down:
- None, Duplicates and Unique round-trip.
- Unique on duplicate rows raises 3022 with the table unchanged.
- A read-only file refuses the change.